The testing extension module (`_lanternhollow_graph_testing`) has no `Graph` type of its own. Tests therefore can't build graphs that use this module's lower thresholds for the parallel paths, and so can't reach those paths on small inputs. Expose `Graph` from the testing module, configured with its thresholds.

Today `PyInit__lanternhollow_graph_testing` only installs the interrupt check and returns `PyModule_Create(&g_definition)` directly. No `Graph` is attached, so the testing module's thresholds never reach graph methods. I will create the type per module through `graph_type(module)`, which probably reads the thresholds from the given module's state, and add it as "Graph" with `PyModule_AddObjectRef`. Because several calls can now fail, I am wrapping the init in `guarded` with `check` and `Ref`. A failure in either step then becomes a NULL return with the exception set, and the module reference is released on error.

With two `Graph` types from two modules, the repr should not hardcode or borrow a name from elsewhere. In the other file, `graph_repr` switches to `PyType_GetName(Py_TYPE(self))`. Whether `type_qualname` has any other users still needs a look. A test should create `Graph` from the testing module and check three things: the parallel paths run on small inputs, the repr shows "Graph", and the result matches the public module's `Graph`.